When the bells are stopped, or a bell's time passes without it ringing, nobody at the main window is told. Also, a bell more than a few seconds late is simply skipped. A late bell beats no bell. Operators need visible warnings for stopped mode and for missed bells. They also need a catch-up window they can set, and it must survive restarts.

Today the app class, which owns the engine, history and calendar, gives the frame no object that describes stopped mode or bells that failed to ring. The engine uses a fixed kCatchUpSeconds of 3, so any tick delayed longer than that, for example after a suspend, marks the bell past. My plan is to add an alerts object. The app holds it next to the history and engine and exposes it through ringAlerts(), so the frame's bands and tray can connect to it. The app also gets setCatchUpSeconds(), which stores the value in the settings first and then hands it to the engine. That way one call keeps the setting and the engine's live value in step, and the menu never writes to each place separately.

In the member list I declare m_alerts before m_engine. Members are destroyed in reverse order, so the engine, which keeps a raw pointer to the alerts, is torn down first. The engine clamps the value to 0 through kMaxCatchUpSeconds. Tests should check three things. The stored and engine values match after a set. Startup hands the saved value to the engine. And the alerts outlive the engine during destruction.